When TTUM generation fails or is killed partway through a day's set, the files already finished stay in the folder under their final names, and the operator has already been told they were created. That leaves an incomplete set that looks valid and could be uploaded. Generation should produce the whole set or nothing. No file of the run should carry its final name, or be announced, until every file is written. A failure should remove the run's files and name them in the error. Leftovers from a killed run should be replaced by the next run.

Today `Generation::run` loops over the file numbers and calls `writeTtumFile` for each one. That call finishes the file through `TtumFileWriter::finish`, which closes the `.part` file and renames it to its final name straight away. Each non-empty file is then announced with `kFileCreated` before the next file is started. So if file 2 of three fails, file 1 is already a finished `.txt` and has been reported to the operator. A crash or kill at the same point leaves the same result. The per-file `.part` step only protects a single file from being half-written. It does nothing for the set.

The fix is to keep every finished file as `.part` until the whole set is complete, then rename them all together. I'll split the writer's ending into two steps. `complete` writes the debit entry, closes the file and checks it, and leaves it as `.part`. `finish` becomes `complete` followed by the rename, so any other caller keeps its current behaviour. A set object holds the part/final pairs. `publish` renames them in order. `discard` removes whatever exists: the final name if a file was already renamed, otherwise its `.part`. If a rename fails during `publish`, it discards the set, which also undoes the renames already done. `discard` has to be noexcept because it runs inside error handling. `writeTtumFile` gains a parameter for the set. Its other callers, if there are any, still need a look.

I considered renaming each file as before and deleting the finished ones when a later file fails. It's simpler, but it can't handle a killed process, because no catch block runs. Keeping files as `.part` until the end means a kill leaves only `.part` files, which nobody should take for output. The one gap left is a kill during `publish` itself, which is a handful of renames. I accept that window.

Cleanup has to change too. `deleteTtumFiles` only matches `isTtumFileName` against the exact name, so it would skip `foo.txt.part`. I'll strip `kPartExtension` before matching. The next run probably clears old files through that function before writing, so a killed run's remains are replaced. That path needs checking. In `run`, I record each file's path in `started` before calling progress and writing. That way the file that failed is included when the error lists the run's removed files. The message is the original error text followed by " The TTUM files of this run were removed:" and the file names. Announcements move after `publish`, still only for files with `file_size > 0`.

The tests should pin down two things. First, a child process is forked and sends itself SIGKILL on the third progress call. Only files 1 and 2 should then be in the folder, both still `.part`. After that, a normal `generate` should return all three paths, and the folder should hold exactly the three final names. Second, a directory is placed where file 2's `.part` goes, so its creation fails. The run should throw `TtumFileError` with the exact text "Cannot create <part path> The TTUM files of this run were removed: <file1>, <file2>." No TTUM files should remain, and no dialog message should have been shown.

The helper that lists files should match on the head office prefix and `_kolva_`, not on extension. That way `.part` and `.txt` files are both seen and compared as sorted names.